The line counter decides whether tracking is two-dimensional from the raw LegacyTracking value alone, but the tracking mode ignores that value under heat-map detection. The counter's skip of 3D event writing then disagrees with the tracker actually running. It should follow the same tracker choice.

Today `LineCounter::writeEvents` returns true early, before the cast to `People3d` and before any event writing, whenever `tracking.getLegacyTracking()` equals the local `twoDTracker` constant. `Tracking::modeChanged`, though, picks heat trackers under heat-map detection whatever LegacyTracking says. So a heat-map setup with LegacyTracking set to 1 tracks with heat trackers, while this counter still behaves as if a 2D tracker were running and skips its event writing. The depth-map analyzer has the same kind of raw check. I want one answer to "which tracker family is this?", taking both environment and tracking settings into account, and I want every consumer to ask it. A separate heat-mode check copied into each place would drift again.

I call the shared helper with `environment` and `tracking` and compare against `TrackerFamily::twoD`, then drop `twoDTracker`. I still need to confirm that `environment` is reachable in `LineCounter`. The multiple-hypothesis value and the unknown values behaved as non-2D before and should stay so. A test should pin down two cases: heat-map detection with LegacyTracking 1 reaches the event-writing path, and plain 2D tracking still returns early.